Delivery to the laboratory server does not look at the database's encoding. If the database was created as SQL_ASCII, or in an encoding with no Cyrillic such as LATIN1, the journals' Russian texts are either rejected by the server or stored mangled, and nothing tells the operator why. The server check should refuse such a database up front. It should give a plain reason naming the encoding and leave the records waiting, so that no garbled data reaches the server.

Today checkLaboratoryServer sends one query, which asks whether public.laboratory_schema exists. It expects exactly one row with one non-null column, and from that it decides the schema version. Nothing in the check asks what encoding the database uses. A SQL_ASCII database accepts bytes without checking them, and LATIN1 cannot hold Cyrillic at all, so texts are refused or kept mangled and the check still passes. The connection side is being changed to always request client_encoding UTF8, which fixes how texts travel. That change cannot make a database store characters its encoding lacks, so the check itself has to look at the server's encoding. I'll fold a second column into the same round trip: pg_encoding_to_char(encoding) from pg_database for current_database().

I'll use an allow-list rather than a deny-list, so that any unexpected encoding is refused rather than let through. The list holds the encodings that contain every Cyrillic letter the texts use: UTF8, WIN1251, WIN866, KOI8R, KOI8U, ISO_8859_5 and MULE_INTERNAL. The existing shape check has to require two columns, with both non-null. When the encoding is not on the list, unfit returns a reason that names it: "база данных сервера в кодировке …, кириллица в ней не хранится". A test should deliver over a connection string that asks for LATIN1 and confirm the Cyrillic arrives intact. It should then create a SQL_ASCII database with the schema and a station, and check three things: the link becomes Unreachable, the reason names SQL_ASCII exactly, and the record stays waiting.